The FreeD timing benchmark keeps its own copy of loopback UDP receiving code: it opens a socket, binds it, finds its port, polls, reads into a small fixed buffer and stamps arrivals by hand. Other tests in the project already use a shared helper for listening on a loopback UDP port. Keeping a second copy here means two places to fix when something changes. It also means the arrival time is taken whenever this loop gets around to it. The benchmark should use the project's common loopback UDP listener and report the same results: camera 1's arrival times and the packet count for all cameras.

The Receiver class in this benchmark does everything itself. Its constructor creates a datagram socket and binds it to the loopback address with no port given. It reads the assigned port back with getsockname and exits with "no UDP port" if either call fails. The destructor closes the descriptor. collect() polls for 100 ms at a time and recv's into a 64-byte buffer. It counts a datagram only when its size equals studio::freed::kPacketSize, and when the byte at kCameraOffset is 1 it records Clock::now(). That is the same plumbing the shared loopback UDP listener in the test support code already provides, so I will make that listener Receiver's only member. port() then forwards to it, and the constructor and destructor go away.

With the listener, each poll becomes a call to next(100ms), which returns an optional pair of bytes and arrival time. The loop keeps its shape: until the deadline, take a datagram if one came, check its size against kPacketSize, count it, and if the camera byte is 1 record the time. I want the listener's own timestamp rather than Clock::now() after the call returns, because that is closer to when the packet actually arrived. That time has to be the same clock type the vector holds, and the compiler will check that for me. I also need to confirm that the listener's receive buffer is at least kPacketSize. Otherwise a FreeD packet could be cut short and then quietly dropped by the size check. I should also check how the listener reacts when it cannot bind, since the old code exited straight away.

The poll header is no longer needed here. The other socket headers are probably still used by the publisher side, so I will leave them. The file must now depend on the net test support code, which the build target may need to link. There is nothing new to test beyond building and running the benchmark. That run should show a plausible packet count and camera 1 arrival times after the service is pointed at port().